The sample show that the pack writer builds never uses the twist effect. It has a script, pictures, a torus model, a font and music, but nothing that shows off a twisting model with normal spikes. Anyone who wants to see how that effect looks, or check that it still renders after a change, has to write their own pack by hand. The sample pack should include a twist on a sphere-like blob with a soft, translucent spike texture, timed around the music's drop. That way the demo covers the effect and serves as a working example of its script attributes.

Right now main collects the font, the torus model from torus_model and the opaque checker picture into entries, and script() writes an objmodel, an invert flash around the drop and the other elements, then write_pack emits demo.dat. Nothing exercises the twist element, its wave setting, or normal spikes with their own texture. So the fix is to add content: one more model, one more picture and one more script element.

For the model I want a blob, not a second torus, so the twist has something round to deform. I plan to reuse sphere_model and presorted_obj. I'm assuming they come from ModelWriter.h, since the file doesn't include that header yet. The signatures I assume, sphere_model(24, 48) returning something presorted_obj turns into .obj text, still need checking against that header. I store the blob with the compress flag set to true, like the torus, because the script refers to it as zlib:blob.obj. The spike picture is a new generator next to checker_picture. It is a 32 by 64 RGBA streak that I mark as colour_type 6 so the alpha channel survives. Alpha is the product of "across", which peaks at the centre column and falls off towards the edges, and "along", which is 0 at row 0 and 1 at the last row. That makes the base opaque and the tip transparent. The red and green values stay between 180 and 255, so the unsigned casts can't wrap. Blue is 255. I store the picture uncompressed, the same way as checker.png.

In the script the twist sits on layer 0.6. It starts at time drop-1 with scale 0, swells to 0.9 at drop and ends at 12. The user1 to user4 values drive the twist and spikes. I believe user4 sets spike length, but I should check how the effect reads them. Every start attribute is given so nothing falls back to an implicit value. The header comment changes to say "models", plural.

To test, I run the tool and check that it reports two more entries. Then I play demo.dat and confirm the blob appears at the drop with translucent spikes that fade towards their tips, and that the loader resolves both new names.